The main window has no way to open the Instruction Editor ("Edit Instruction Element") or the Packed Instruction & Move Editor. Users can read and write program-line records only from the command line. Both editors should open from the main window's menu, as the Position Manager already does.

The Kivocon constructor wires each menu action to a window. For example, posbuild's triggered signal calls m_windows.show<Positionbuilder>(). There is no wiring yet for the two record editors. The menu actions are named insbuild and pinsbuild, and the menu test rows reference them under those names, so the form probably needs those actions too. That still needs checking. I include the Insbuilder and Packedinsbuilder headers and connect each action to m_windows.show<…>() in the same way. I prefer this to building the dialogs by hand, because WindowSet already keeps one instance per type, and the "opens each window once" test depends on that.

Other places need matching updates. The menu test gets rows that check the titles "Edit Instruction Element" and "Packed Instruction & Move Editor". The screenshot test saves both windows. Tests should confirm that triggering an action twice shows a single window with the expected title. The CLI's record and packed commands reach the same controller records through a separate path, so they are not affected.